Several screens and reports handle date ranges separately: the same "records from START to STOP" walk over a date-keyed table is written by hand in more than one place, and each module has its own range type and START/STOP entry. I want one shared behaviour, so every list, report and backup picks out the same records for the same range.

Today the report's `RangeRows::next` does its own walk. It returns false at once when start is after stop. On the first call it soft-seeks `xbase::dtos(range_.start)`; on later calls it skips. It stops at eof or at the first DATE whose `jdn()` is past stop. The audit trail's `forEachInRange` repeats this logic with small differences. It also checks `contains` for each record, and for an empty range it moves to the bottom and skips, so the table is left past the range. Keeping two copies risks them drifting on those edge cases.

I'll give `RangeRows` a shared walker built from the table, the DATE field index and the range, and have `next()` just pass through to it. That removes `range_` and the `first_` flag. I'll keep the walker beside `date_` and declare it after `date_`, because it is built from `date_` and members are initialised in declaration order. Audit will use the same walker, and both modules will take the range type from core. A test should pin down the cases: both endpoints are included, start after stop gives no rows, the walk stops at the first record past stop, and it ends cleanly when start is beyond every key.